The greetings screen leaves three of its jobs as placeholders that involve mail and Office conversion. On first activation it does not create the mail folder. When it measures the screen, it sizes only the large-file converter's text box, so the mail converter's sizing box does not follow the small/wide choice. On exit it never runs the pending Office and mail conversions. The mail and Office conversion modules are now available, so greetings should do all three.

At the moment, firstActivationSteps works out the work folder and the tutorial path, then points convertHTML's fldQORA at the work folder. A comment marks where the mail folder should be created. measureScreen chooses narrowTextWidth or wideTextWidth from cbSmall and applies it only to largeFileConvertor().memInFileWidth. A comment notes that the mail converter's sizer takes the same width. lblExitClick calls restoreBaseFolder twice in a row with nothing between the calls. The Office and mail conversions were meant to run in that gap. These were all placeholders because TfmOutlook and the other Office conversion modules were not yet created by Modules. Modules now creates outlook_, kvppt_ and convertExcel_ and exposes outlook(), so the hooks can be wired in.

I will include tfmoutlook.h and tfmconversioncontrol.h. In firstActivationSteps I will call m_.outlook().btnCreateDirectory() where the comment sits, which is before the work folder is created. In measureScreen I will compute the width once and assign it to both memInFileWidth and the outlook memSizerWidth. This keeps the two boxes from drifting apart. On exit I will call conversionControl().btnActivateConversions() between the two restoreBaseFolder calls. The second call then puts the base folder back as current after the conversions may have changed it. TfmFileKiller does not exist yet, so the file-deletion step stays a comment. I will reword that comment to say the mail extracts are always deleted, while converted files are deleted only when the conversion tenure says so.

Tests should check that the small and wide widths reach both boxes. They should check that exit runs the conversions once, with the base folder current afterwards. They should also check that first activation creates the mail folder.